Several unit test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use two spaces before the `//`. Some long `EXPECT_EQ(raisedCode(...), ...)` calls are wrapped even though they fit on one line. A few brace-initialized case tables are packed in inconsistently. Running the formatter over the tests therefore produces unrelated churn. The wanted outcome is that the test files, including this text-item test, match formatter output exactly, with no change in behaviour.

The text-item test closes its anonymous namespace with two spaces before the trailing comment. In DigitCheckAndNonNumericMark and AlphanumericConversions, two assertions are split across two lines. One is the zoned-decimal assertion on `letter`. The other is the numeric-edited assertion on `loaded`. Each expects `InvalidOp::RTRC_NonNumericCharsInString`. They are split at a narrower width than the formatter now uses, so they fit on one line and should be joined. The national-numeric-edited assertion right after the `loaded` one stays wrapped because it is still too long. The cause is a mismatch between the formatter settings and how the files were last written. I reformat the files rather than add exceptions or `// clang-format off` guards, because the point is that the tool's output becomes the reference with nothing to maintain by hand.

The same pass touches the sibling test files. It reflows their case tables, either packing them or spreading them one entry per line. It joins wrapped `EXPECT_EQ` calls, re-breaks long ternaries and boolean conditions, and trims two-space trailing comments to one space. None of this changes a token. No new test is needed. The check is that the suites still build, produce the same results, and that a second formatter run is a no-op.